The structure edits of the music part tree (insert a single part, wrap in a loop or select part, move a part, delete a loop or select part) tell the piece twice that its parts changed. Detaching a part already tells the piece, and putting the replacement into the freed place tells it again. Each edit should tell the piece once, at the point where the tree first changes. Listeners then do not redo their work for nothing. The edits must still keep the tree's links sound and select the right item afterwards.

The local helper `Attach` takes the piece, the `TPartMuz::TDetached` place and a replacement part. It writes the replacement through `place.link`, guarded by `KV_SOFT_ASSERT`, and sets its parent to `place.parent`. Then it calls `doc.PartsChanged()`. Every structure edit in this file first calls `Detach()` on a part, and that step already tells the piece the parts changed. So each edit sends the notice twice. The callers are `InsertSinglePart`, `WrapInLoop`, `WrapInSelect`, the holder branch of `MovePart`, and the loop-or-select branch of `DeleteTreeItem`. The notice from `Attach` also arrives before work that still follows. In `InsertSinglePart` that is `single->CreateKeys()`, and in `DeleteTreeItem` it is `delete &part`.

I keep the one notice that comes from detaching, because every path here detaches before it attaches. I drop the call from `Attach`. Without that call `Attach` no longer needs the piece, so its signature shrinks to just the place and the replacement. The comment records that the detaching has already told the piece. I do not move the notice to the end of each command instead. That would mean five call sites each remembering to add it, while `Detach` already covers them all. I should still check that no other caller relies on `Attach` alone to send the notice. Every use shown here follows a `Detach()`. I also need to check whether `LeaveConcatenation` in `MovePart` tells the piece as well, since that would add another notice on that branch.

When the soft assert on `place.link` fails, nothing gets written. The piece has still been told, because the notice came from the detach. Only the five call sites need to change to the two-argument form. Nothing in their order of steps changes.

The structure tests should show that these commands still leave a sound tree. `CheckPartTree` should hold, and the tree shape and selected label should be as expected. The selected item should be held by the piece's tree, and an item from another piece or no item at all should not count. An inserted or appended single part should carry its fresh bar of count 4, length 4 and first-bar count 0. The depth limit should still refuse moves as well as wraps and inserts, with the message "Music Parts cannot be nested deeper than 4096 levels." The select part's own first item has no node, so it should not be deletable.